The attribute-list and indirection-list helpers each carry their own copy of the same code: one loop counts the cells of a singly linked list, and another walks to the nth cell. The copies differ only in which field they return. Please merge the duplicated logic so a future fix applies to both list kinds. Every caller must see exactly the same counts and elements as before.

Both attr_list and indir_list are singly linked through a `next` pointer. attr_list_count and indirect_count are the same loop, counting cells until nullptr. attr_list_element and indir_list_element are also the same loop: start at i = 1, return the payload when i == n, and otherwise return nullptr. The only difference is the payload. One returns `first` and the other returns `indir_node`. I want a single count and a single walk that work for either list type.

The two list types are unrelated structs, so I use small static function templates over the list pointer type. The walk returns the cell itself rather than a payload, and each wrapper then picks out its own field. This avoids a shared base struct or a payload accessor parameter. I keep the public functions and their signatures so callers don't change. The cases to preserve are these. An empty list gives a count of 0 and elements of nullptr. Indexing is 1-based, so n of 0 or below, and n past the end, both return nullptr. A test should check these for both list kinds, along with a middle element and the last element. The other source file gets a similar cleanup of its up/down paging pair. That is independent of this one.